The Play Logs tab is tied directly to the main window. It reaches into the window's timers, synth and beat manager, which makes it hard to test and to reuse. The page should depend only on a narrow set of services it asks for. The main window should supply those services, and behaviour for the player should stay the same.

Today buildPlayLogsPage hands the whole TForm1 to PlayLogsPage, and the page uses the form freely. It pauses Timer2 and PitchUpdater during a replay with its own helper and includes the main window, beat manager and fluid synth headers. The page header now takes a PlayLogsHost& instead, declared under logs. On the main window side I need a concrete host that adapts TForm1 to that interface. I put it in its own app header, MainWindowLogsHost, rather than making TForm1 itself inherit the interface. That keeps the window's class from growing the page's vocabulary.

The host must outlive the page, so the form owns it in a unique_ptr, playLogsHost_. It is built just before the page. Its member ordering and destruction relative to the page widget still needs a look, so that the page never calls into a dead host during teardown. A test should confirm that replay still pauses and restores Timer2 and PitchUpdater through the host, as the existing ReplayPauses test checks.